Reading rows back from the session log costs more than it should. Fetching one row, replaying rows to drop the last one, and the longest-losing-run statistic all walk a group of earlier rows and fully decode every bet they pass, only to throw those bets away. They also turn the bankroll from a double into steps and back again at every row that moves it. I want these readers to do only the work their answer needs. Every row, bankroll, bet and statistic must come out exactly as it does now, and the stored format must stay the same.

Today `row(i)` starts at its group's mark and calls `read_details` for every row up to `i` whose head has `kOwnBankroll` or `kHasBets` set. For each earlier row it runs `get_bet`, building a `LoggedBet`, and only then checks whether `bets` is null. `drop_last` does the same walk with no bets at all. `longest_losing_run` goes through `for_each_row`, so each row also gets its bankroll. Bankrolls are decoded by `get_bankroll`, which takes the previous bankroll as a double, recovers its steps with `to_steps` (ignoring the result, on the promise that the writer found it whole), adds the zigzag delta and converts back with `from_steps`. So a run of step moves does a double round trip per row, and `drop_last` then calls `to_steps` once more to hand `remember_bankroll` its steps.

The cause is that the reader carries the bankroll in the wrong form. The writer already thinks in steps. The reader should keep the integer step count plus a flag and the raw amount, add deltas as integers, and convert to a double only when a caller asks. I'll bundle that with the details offset into a small `Place` cursor. `place_at_mark` seeds it from a mark. `pass` advances it past one row and does nothing for a head without `kDetails`. `bankroll_of` reads the value out. This also lets `drop_last` pass `place.in_steps` and `place.steps` straight to `remember_bankroll`, so the writer's remembered steps are the ones a reader would find. I considered keeping `read_details` and just moving the null check ahead of `get_bet`. But the decode still has to advance `p`, and the double round trip would stay, so a real skip path is needed.

That skip path, `skip_bet` with `skip_amount`, has to mirror the byte layout `get_bet` reads. It takes the code byte and the where byte. It takes a chain byte when `where >> 3` equals `kChainFollows`. Then comes one amount, and a second when the paid field of the code is `kPaidAmount`. Last comes the row's-last flag from `kLastBet`. An amount is a varint, and a zero varint is followed by a raw double. I need to check `get_bet` once more so the two cannot disagree, because a one-byte slip would shift every later row in the group.

For the group walk I'll take a pointer to the group's heads instead of indexing `heads_` through the block store each time. That is valid only if a group never straddles two blocks, so I'll add a static_assert that `Bytes::kBlock` is a multiple of `kGroup`. `for_each_row` and `longest_losing_run` start from a default `Place`: offset 0, in steps, zero steps, zero amount. That is probably what the first mark holds, but I should confirm it against how `append` writes mark zero. `longest_losing_run` can then skip `bankroll_of` entirely.

The edge cases are bankroll-related. One is a row with an explicit double bankroll that is not a whole number of steps. `in_steps` goes false, and the writer must not follow it with a delta. I'm relying on that invariant, as the old code did. Another is a later explicit double that is whole again, which must re-enter steps through `to_steps`. A third is `drop_last` on the first row of a group, where the walk is empty and the mark alone determines the state.

Tests should check that `row(i)` matches `for_each_row`'s row `i` for every `i` across several groups. They should cover bets with chain bytes, with paid amounts and with both amount encodings, plus bankrolls that alternate between step deltas and raw doubles. They should also check that dropping rows and re-appending them leaves the same rows and bankrolls as never having added them, and that `longest_losing_run` returns the same value as before for each family.